The knot library unit tests are brittle. One test pins exact decoded coordinates, the step and the header scale of the first built-in record. The load test pins a particular hue ramp on the tube colours. Both break whenever the shipped data or the colouring changes, even though the decoder is still correct. The block-file test mixes in folders, missing paths and /dev/zero, which depend on the platform and the environment. The tests should check what the record format promises, using the synthetic block: signed per-component steps and per-component headers. Each check should live where it belongs.

Today `KnotLibraryTest` has a test that opens the built-in library. It asserts that the first record is a 16-point unknot at offset zero and compares four points against hard-coded coordinates within 7.1e-7. It also checks a step of `-27 * 0.030265748500823975` and a header scale of 3.84375. None of that describes the format. It describes whatever data currently ships. If the built-in block is regenerated or reordered, the test fails with nothing wrong in the decoder. The format property it was really after is that the step is the single-precision product widened to double. The synthetic-block index test can carry that property instead, where I control the input.

So I drop the built-in test and move its useful checks into `IndexWalksRecordsAndNeverReadsPastTheEnd`. That test already decodes the three-component link at offset `second` and checks component start points and one positive step on component 1. It never checks a negative delta, and it never looks at `LibraryKnotHeaders` for a multi-component record. I add a named `step`, computed as `2.0f * 0.007874016f` widened to double. I keep the positive check on `link[1][1].x`. I add a check that `link[1][11]` lands at `(5 - 127*step, 0, 9*step)` within 1e-12. That check pins that deltas are signed and that they accumulate on every axis from the component's own start point. I also assert that the record has three headers and that header 1 carries `startX` 5.0f and `scale` 2.0f. That pins the header per component, not a header shared by the whole record. The comment should say the stored deltas were chosen against the scale/127 step rounded to single precision. Otherwise the exact-equality style looks arbitrary.

The 1e-12 tolerance on the twelfth point is deliberate. It sits after a run of additions in double, so exact equality would only work by luck. The first point after the start is still exactly `5 + 127*step` because it is one addition. I need to confirm that the synthetic block I build really encodes those deltas for component 1. If it does not, I adjust the block, not the expectation.

In `LoadPicksTheRecordAndTubesFollowTheSettings`, I remove the hue check. It asserts red at ring 0 and red again at `rings / 2`, and it relied on every row's ring count being even. The colouring scheme is a presentation choice. This test is about picking the record and sizing vertices and colours from the settings. The vertex-count and colour-count checks stay. With the hue block gone, the `rings == 0` early continue has nothing left to skip, so it goes too.

For `BlockFileTest`, I keep only the regular-file behaviour. A 100-byte file is read at limit 100 and yields exactly 100 bytes of value 1. The same file is refused at limit 99 with "larger than 99 bytes" in the error. That is the off-by-one boundary, and it is what this unit owns. The directory, missing-file and `/dev/zero` rows depend on the filesystem and the platform, with a `_WIN32` guard already a sign of that. I leave them to the `tressvale_library_*` command tests, which exercise the same reasons end to end. I still need to check that those command tests actually cover "not a regular file" for both a folder and a device, and "cannot read" for a missing path. I must not drop that coverage silently. The test is renamed so its name no longer claims the "only" part.

In the end the tests should pin the format on synthetic input: signed steps, single-precision step rounding, per-component start points and headers, and the byte limit boundary. They should stop pinning shipped data and colour choices.